The default window procedure's WM_PAINT currently does nothing, so nothing ever erases a window's background. Windows painting needs to behave as on Windows: each WM_PAINT that reaches the default procedure should begin and end a paint, and beginning the paint erases the background. The lifecycle test's expected message sequence has to match that behaviour.

The lifecycle test `PaintingMessagesAndOwnDeviceContexts` expects the top window to get WM_PAINT, WM_PAINT, then a single WM_ERASEBKGND. That sequence fits a default WM_PAINT that just returns 1 without beginning a paint, so only the final invalidation with erase produces a WM_ERASEBKGND. Now the default procedure calls BeginPaint and EndPaint. A child also gets WM_NCPAINT in between, but the window here is top-level, so it gets none. BeginPaint sends WM_ERASEBKGND through the window's own procedure, so the log gains an erase after each WM_PAINT.

The expected sequence becomes WM_PAINT, WM_ERASEBKGND, WM_PAINT, WM_ERASEBKGND, WM_ERASEBKGND. The last erase probably comes from InvalidateRect(nullptr, nullptr, TRUE). I'll add a comment naming the cause. The hidden window must still log nothing, because it isn't effectively visible. The actual erase and control-colour behaviour is covered in the window tests.